A datafile or VIEWER.INI does not reliably say which scene `zivi3 --info` will play. A datafile holding several scenes gives no way to choose one and no reason for the choice. A VIEWER.INI named by path is read from the current folder instead of its own. A small datafile that declares gigabytes of members can exhaust memory before anything is reported. The wanted behaviour: the info report lists every scene and says why one plays, `--scene` picks one by name, and `--max-memory` lets a user raise the limit. An oversized datafile is refused up front, and when let in it fails with a message, never an abort.

The `Zivi3` helper in this test file changes into the temp folder, runs the binary with the given arguments and captures stdout, the exit code and stderr. The old datafile test packed a folder that held one scene plus an extra member. It only checked that the datafile and the scene were reported, and that a VIEWER.INI in the working folder, or one named on the command line, resolved. Nothing covered a datafile holding more than one scene. Nothing checked that a VIEWER.INI elsewhere reads its LOAD path from its own folder. In `FromViewerIni` the mount path was `viewer.sceneDirectory` unchanged, so `ini/VIEWER.INI` with `LOAD ../demo/scene.lws` resolved against the working folder. The resolver now adds the ini's folder to relative paths and keeps absolute ones.

For scene choice I am turning the old test into a table of four cases over one packed folder holding `particle.lws` and `scene.lws`. With no VIEWER.INI, the scene no other scene nests plays. A scene that nests itself must not count, or `scene.lws` would lose to `particle.lws`. With no nesting, the first by name plays. `--scene PARTICLE` picks a scene without regard to case. A VIEWER.INI inside the datafile names the scene by a foreign absolute path, and only its file name should matter. For each case I check that the packer prints "the player plays …" when no `--scene` is given. The report must show `scene:` with the chosen name and list both scenes in name order under `scenes:`, with the played one giving its reason in parentheses.

The failures must be pinned too. An unknown `--scene` exits with code 2 and names the datafile's scenes. A VIEWER.INI inside the datafile that names a missing scene makes the packer warn and `--info` exit with code 2. `--scene` with a VIEWER.INI input is refused with code 2, because it only makes sense for datafiles.

The memory bomb is the larger need. Forty directory entries can share one Reduce-compressed stream of 256 MiB of zeros, so a file of about 2 KB declares 10 GiB. I build it with `CompressReduced` and a shared `test::RawDatafile` helper. The vpfpack test already wrote its directory field by field, so that code moves into the helper and both tests use it. The refusal has to come from the declared sizes before any unpacking. I check the "needs 10241 MB of memory, more than the" text and code 2.

To prove nothing is unpacked first, the run needs a real ceiling. So `Zivi3` takes an optional prefix of shell words placed before the binary: `ulimit -v 524288` and `/usr/bin/time -f 'peak %M kB'`. The peak line then ends stderr, and a refused run must stay under 300 MiB resident. Sanitizer builds can't map their shadow memory under an address-space limit. There I drop the prefix and check only the code and the message, detecting ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.

Finally, with `--max-memory 16384` the bomb gets past the check and hits the 512 MiB limit. The run must still end with code 2 and "holds no scene", because the bomb's members are all `.lwo` files, not scenes, and members that don't fit stay unloaded. That means failed allocations in the loader have to be caught and turned into unloaded members, which probably explains the new `<new>` include on the app side. I print both peaks so the numbers show up in test output.